A text that contains a NUL character is cut off at the NUL when a record is written, so everything after it is silently lost. For example, two matching clues that differ only after a NUL collapse into one. Texts should be saved and read back whole, NULs included. Only the record terminator byte should still be dropped from a text.

Today the record writer ends a text at its first NUL. WriteRawText given "cd\0ef" emits only 'c', 'd' and the 0x01 terminator, and ReadText gives back "cd". The cause is probably the conversion to file bytes, which stops at a NUL, and the reader side cuts at a NUL in the same way. The 0x01 terminator, not NUL, is what ends a text, so a NUL inside a text is never ambiguous. I therefore make the conversion keep NULs both ways rather than keep the truncation and fold look-alike texts together. Folding them silently changes what the user typed, so it is the wrong choice here. The 0x01 inside a text still has to be dropped, because that byte is the terminator itself.

The record test should pin the exact bytes for a raw std::string and for a wxString that each hold a NUL mid-text: c, d, 0, e, f, 0x01 and then g, h, 0, i, j, 0x01. It should also check that both read back as the full five-character strings. The conversion tests need to cover a leading NUL next to non-ASCII text. The matching-question test should now expect two clues and a record that is written back byte for byte.